When a screen hides or shows the tab bar by setting the bar's own hidden flag, the tab bar controller does not learn of it. The next layout undoes the change, and the screen's content is not laid out around the bar. There is a second problem. A screen pushed with hidesBottomBarWhenPushed that also hides the whole bar leaves the bar missing after it is popped. The bar's own flag should be the lasting state, and the bar should come back under the earlier screen.

Today TabBar inherits setHidden from View, and nothing reports the change. TabBarController::layoutContent calls m_bar->setHidden(isTabBarHidden()) on every layout. So a screen that shows the bar after the controller hid it gets hidden again on the next pass. The content frame also ignores the change. I will override setHidden in TabBar to call View::setHidden and then invoke a hidden handler. The controller sets that handler and forwards the value to setTabBarHidden. Because layoutContent itself calls the bar's setHidden, it needs a reentrancy flag so that its own echo is ignored. I save the previous value and restore it rather than just clearing it. The bar may outlive the controller, so the destructor clears both the tap handler and the hidden handler.

For the pushed-screen case, setTabBarHiddenForScreen clears m_hidden when m_hiddenForScreen goes from true to false. The bar therefore returns under the screen beneath. A test should cover three things. The bar's own flag must survive a relayout. Hiding the bar should give the screen its full height. The bar must reappear after popping a screen that hid it both ways.